The market is still an empty placeholder. Pressing the market button on the main screen does nothing, and the market window has no contents. It should work as a real trading screen. It lists six goods (bread, pasta, matches, cigarettes, gum, meat), each with a fixed buy price and sell price. The player picks one good and a quantity, then buys or sells once, and that ends the visit. The player can also pay 200 to enlarge the bag, or simply leave. A market trip should cost the character fatigue, satiety and health like other trips do.

Right now the TForm6 constructor only sets an object name and calls makeDialogScreen with the title "Рынок" at 460 by 330. TForm2::Button6Click has an empty body. So the market never opens from the main screen, and no trading logic exists anywhere. The other activity screens, such as the canteen and injections, are being filled in the same way. Each one gets a designer form through a unique_ptr to its generated Ui class, an ui() accessor so the main screen can prepare it, and slots wired in the constructor. I want the market to follow that pattern rather than build its widgets by hand.

The price list is the core. Six goods map to CharacterState members, and each member has a buy price and a sell price. I could write six near-identical radio handlers. A single table of pointer-to-member plus the two prices is easier to check, though, and buy and sell can then update the right stock by row index. The radios connect through toggled, and only the checked transition matters. That means clicking the already selected good does not rerun the selection logic. When a good is selected, the spin box is enabled and Character.BuyPrice, SellPrice and SelectedStock are set from the row. Then the buy and sell rules are applied. Buy is allowed while quantity times the buy price fits in Money. Sell is allowed while quantity does not exceed SelectedStock. Changing the quantity reapplies both rules. I do the product in 64-bit through wide(), because the quantity times the meat price could otherwise be computed in a narrower type.

Entering the market from the main screen sets the spin maximum to BagCapacity. It also adds 3 to fatigue and 3 to feces, takes 1 from satiety and 2 from health, and plays the sound. Then it swaps screens, clears the selection, and disables Buy, Sell and the spin box. Clearing a radio group in Qt is awkward, because auto-exclusive buttons refuse to uncheck. So I turn exclusivity off for each button, uncheck it, and turn exclusivity back on. I do this under a QSignalBlocker so no selection handler fires.

Buy and sell both return to the main screen whether or not anything changed hands. Each one rechecks its condition and also requires a selected row, so a stale enabled button cannot trade without a good selected. Selling updates SelectedStock, Money and the good itself. The bag upgrade works differently. If Money is below 200, it shows a message box "Не хватает денег" titled "О сумке" and the market stays open. Otherwise it adds one to BagCapacity and deducts the 200. It then updates the capacity text on the main screen's Panel9, raises the spin maximum, and shows a notice with the new size. The back button plays the main screen's sound and swaps back.

The header needs the slots, the destructor defined out of line because of the forward-declared Ui class, and the 200 price as a shared constant. The row labels in the form are PriceRow widgets. I give each one the same column positions, 138 and 210, so the prices line up in the framed table. The window grows to 470 by 340 to fit the table. Whether PriceRow and the ui_market form are already set up properly still needs a look.

For testing, the screenshot test can set Money to 1000 and Bread to 3, click the main screen's market button, and capture the market screen. Behavioural checks should pin down several things. Entering the market leaves nothing selected, with Buy, Sell and the spin box disabled. Selecting bread enables the spin box, and the enabled state of Buy and Sell follows money and stock as the quantity changes. A buy or sell adjusts money and stock exactly once and returns to the main screen. The bag upgrade refuses below 200 and otherwise raises capacity and the spin maximum.